Spreading (dilating) an 8-bit bitmap is slow. Every output pixel walks the whole disc of offsets, one byte at a time, with a bounds check on each neighbour, so large radii and big pictures take much longer than they need to. Blur already gets a vector path picked at run time when the processor supports it. Spread should get the same treatment and produce output identical to what it gives today. Tests also need a way to run the plain path and the vector path side by side and compare them.

Right now `spreadOnce` pads the source and then, for every pixel of the padded picture, loops over `spreadDisc`'s offsets, skips any neighbour outside the picture, keeps the maximum, and stops early at 255 once the maximum goes above 240. Because that loop is per pixel with branches inside it, it cannot be vectorised. The blur code beside it already has a better pattern: a row kernel (`accumulateRowPlain`), an SSE2 variant built under `LV_HAVE_SSE2_KERNELS`, and `bestAccumulateRow` choosing one once, guarded by `processorRecord().sse2()`.

I'll follow that pattern for a byte-wise max. I'll write `maxRowPlain` and an SSE2 version that does 16 bytes per step with `_mm_max_epu8` and passes the leftover bytes to the plain loop. I'll add `maxRowSse2` (which returns nullptr when the SSE2 kernels aren't built) and a cached `bestMaxRow`. In the spread code, rows and columns where the whole disc lies inside the picture become an offset-by-offset max over the row slice. The 240→255 clamp then runs once at the end, which gives the same result as the early exit. Border pixels keep the old per-pixel path. Pictures no wider or taller than twice the radius have no interior at all.

`spreadBitmap` takes an optional kernel that defaults to nullptr, meaning `bestMaxRow`. It has to pass that kernel through the two-stage recursion for large radii. Tests should check each pixel against a brute-force disc maximum at several radii, with values kept mostly under 240 plus one above it. They should also check that the plain and SSE2 kernels give byte-identical output across several angles, and skip when no SSE2 kernel is built.